When the code-page converter switches a form's UI to another code page, list controls lose track of their selection. A combo box or list box whose items and style get rewritten either ends up showing a garbled caption, because its text gets converted twice, or drops its selected item even when only the fonts change and the texts stay the same. After a conversion, whether the items were converted or only the fonts changed, each combo box (drop-down or drop-down list) and list box should still have the same item selected and should show that item's correctly converted text.

Today the converter has a small local class, TKeepItemIndex, that remembers a component's ItemIndex when the component has an integer ItemIndex property, and sets it back on Restore if it differs. StringsStep wraps its rewrite of a TStrings property in it, and StyleStep wraps its switch of a combo or list box to an owner-draw style in it. ApplyPropertySteps runs these steps in a fixed order: fonts, Caption/Hint/ButtonHint, the strings, then Text, then Style, then Panels. The trouble is the ordering. StringsStep converts the items and immediately restores the index, so a combo box's Text already holds the converted item text. Then TextStep runs and converts that Text again, and the shown caption is double-converted.

The fix I want is to restore the index once, after every step, instead of inside each step. I take the snapshot at the top of ApplyPropertySteps and call Restore at the end. In between, TextStep converts whatever the control reports as its Text, and the final Restore selects the item again, so the control shows the item's converted text, converted exactly once. Restoring per step and teaching TextStep to skip combo boxes would be the other route, but it spreads knowledge about list controls into the text step. One restore at the end also covers the style change, which recreates the control and loses the selection as well. The snapshot is taken whether or not steps are skipped. That is harmless, because Restore writes only when the index actually changed.

The second case is a font-only change, for example a GB2312 screen on a Big5 machine. There ConvertText returns the text unchanged, yet StringsStep still calls SetText and clears the selection for nothing. I compare the converted text with the original and skip SetText when they are equal. That avoids the pointless rewrite and any change notifications that would come with it.

The language reader in the other file does the same snapshot-and-restore by hand in TCustomComboBoxRead::Apply. Its factory also gates on a separate KeepsItemIndex check that, unlike the converter's class, requires the property to be writable. So I move the class into a shared runtime/KeepItemIndex.h and use it in both places. The factory's gate goes away, so the writability check needs to live in the shared class. I still need to confirm that the shared Restore never tries to write an ItemIndex that cannot be written.

Tests should cover three controls: a csDropDown combo, a csDropDownList combo and a list box, each with item 1 selected. Each should run on two screens: one where the items really get converted, and one where only the fonts change. Afterwards ItemIndex must still be 1, and the shown text must be item 1's text converted once, not twice and not left empty. On the reader side, a combo element that sets Text, Items or both should leave the index at 1, and the shown text should reflect any replaced item.